The stand's line now carries two kinds of traffic: the program's own queued messages and the module watch's read-backs and host-OK broadcasts. Nothing yet pins down how these share the line. The watch's exchanges must go only in quiet periods. Their answers must stay with the watch and never reach the program's receive queue. A queued message must wait for a pending exchange's answer or its time-out, and the order must hold across retries. Without a test that holds this on a real pty, a change in the manager could mix answers or reorder commands to the contactors without anyone noticing.

The channel manager can be given a line side through SetLineSide, with a message code it posts when the side is done. The module watch sends $AA6-style read-back requests, `~**` broadcasts and retries over the same port as the program's queue. Existing tests cover framing and the journal. None of them drives both sources at once. I want one test that plays the modules' side of the line through a Pty and checks the order of commands and where each answer goes.

Timing is the hard part. I set the watch to 2400 baud so an answer's time-out is long, around 175 ms going by the watch's own arithmetic. That leaves the test time to push a queued message while the watch is still waiting on a silent module, even on a slow machine. The broadcasts come on their own period, so I need a small reader that splits the pty's input on carriage returns, drops `~**`, and returns "(nothing)" after a few seconds of silence. An assertion then fails on a missing command instead of hanging.

The script runs like this. Module 01 answers with outputs 0x10. Module 02 stays silent, and while it does, `@0110` is pushed. That command must come out after 02's time-out and before the retry of `$026`. The module's `>` reply must land in the channel's received queue, and the reply should probably be posted once under 1024. Then `$026` is retried, then `$036` comes. Module 03 answers with zero outputs. After that the side's completion is posted once under 1027. Neither `!` answer may appear in Received. The watch should report outputs 0x10, none, and 0 for the three modules.

The things to pin are these: the queue never jumps ahead of an exchange that is waiting for its answer, the exchange does not steal the queued message's reply, a silent module costs only its time-outs, and the completion is posted exactly once. Close at the end should also leave no exchange hanging. The rest of the behaviour, such as how the manager decides a reply belongs to the side, still needs a look in the manager itself while I write this. Abandoning the watch when the channel is reopened after a lost link is related, but it belongs to the form and does not belong in this test.